The YUV-to-RGB blitter only converts chroma at full speed for 32-bit output with an even start, and only when the coefficient table holds one of the two known sets. Every other case (the 8- and 4-pixel steps, odd starts, other pixel sizes) works the coefficients out at run time for each sample, which costs extra instructions in hot loops. I want every variant to use the faster fixed-coefficient conversion, with one choice made per call between normal and swapped chroma. Output must stay bit-identical to what it is now.

Right now `main_loop` builds a `Coefs` object from `yuv_tables` on every call. `prepare` splits each 32768-scaled coefficient into a low 16-bit part, a mask for magnitudes of 65536 and up, and a sign mask. `contribution` then takes the absolute value of the sample offset, doubles it, applies `_mm_mulhi_epu16` plus the masked term, and puts the sign back on. That is several operations per coefficient per sample. Only `step16_32` skips this, and only when `CoefRedFromV` is exactly 66120 or 52291. In that case it uses `contribution_k` with constants. `contribution_k` takes the signed high product of a = 2d and corrects the floor to truncation, which works because k × d is never a multiple of 32768 unless d is zero. Everything else goes through `step` and pays the generic cost.

The two constant sets in `step16_32` cover the normal coefficients and the swapped ones, and any other table falls through to the generic path. So the run-time path buys nothing except generality for tables other than those two. I plan to move those four constants into a small template keyed on the swap flag, `Coefficients<kSwap>`. `chroma` and `step` will take `kSwap` as a template parameter and call `contribution_k` with these constants. I compute av and au once per load so red and green share the doubled V, and green and blue share the doubled U. With that, `prepare`, `contribution`, `Coef` and `Coefs` have no users left and can go.

For dispatch, I'll put the tail logic into a `run` template: the 16-pixel loop where allowed, then the 8-pixel steps, then one 4-pixel step. `main_loop` then checks `CoefRedFromV` once and picks the swapped or unswapped instantiation. I looked at keeping the generic path as a fallback for unrecognised tables, the way `step16_32` used to fall through. But that keeps the dead code and doubles the template count again. Instead, anything that is not the swapped red coefficient is treated as unswapped. The assumption that only these two sets exist needs checking against wherever `yuv_tables` is filled in and swapped. If any other code can load different coefficients, this would silently give wrong colours, so I'll confirm that before relying on it.

Correctness depends on `contribution_k` matching the old `contribution` for every d from -128 to 127 and for all four coefficients in both orders. That includes the negative green coefficients and the magnitudes above 65536, which the old code handled with the `hi` mask. The old code truncated toward zero explicitly through magnitude and sign. The constant version gets there from a floor plus a correction. The two should agree, but this is the main equivalence to prove.

The change also doubles the instantiations of `step` and `chroma` per pixel format, grey and odd combination. That means more code size, but no more branches inside the loops. The grey instantiations don't use the coefficients at all, so instantiating them for both swap values only adds duplicate code.

A test should run the blitter with both normal and swapped tables and compare against a scalar reference. It should cover every output format size, grey and colour, odd and even starting columns, widths that leave 8- and 4-pixel tails after the 16-pixel loop, and sources with and without alpha. It should also sweep U and V across the full 0–255 range so every chroma offset, including the extremes, is checked for exact matches.